The catalog list tests for gems, potions, jewelry and equipment each carry their own copy of the same scaffolding. Each has a blank-padding helper, a routine or lazily filled static that fills its own range of a CatalogTable, a nine-step loop that checks header labels, and hand-rolled padding of a name to 28 characters. The copies have begun to drift: some fill the table once and reuse it, others rebuild it in every test. I want these tests to share common helpers and to test against a fully built table. The checks they make should stay the same.

In the gem test file, a local FillGems loops n from 1 to kGemCount and calls Fill at entries::kGemFirst - 1 + n with a fresh TGemItemKest. Every list test builds its own CatalogTable, calls FillGems on it, and only then calls ListGems. The label test keeps a fixed array of nine pairs of left position and caption, then compares each pair with SCOPED_TRACE. The line test copies kGemRows[n - 1].name, resizes it to 28 with spaces, and compares it with the first 28 characters of the line. There is also a local B(n) that returns n blanks. The potion, jewelry and equipment files repeat all of this with small differences, and two of them use a function-local static filled once.

None of this is gem-specific beyond the range constants. A table that has been Build()-ed holds every range anyway, so the lists can be checked against a fully built table instead of one that is filled in part. That also exercises the real construction path. I'll move the shared pieces into the test support headers. BuiltTable() returns a table built once. ExpectLabels(listing, expected) takes a vector of HeaderLabel. FixedWidth(s, width) does the padding, and B moves there too. Each test file then includes those headers and drops its own helpers, the <memory> include and the make_unique calls.

Some tests change records. ShowsTheCurrentSizeAndPriceFromTheTable sets Carats and Price on a gem. Those tests must not touch the shared built table, or the tests that run after them would see the changed values. They keep a local CatalogTable. I replace the FillGems call with t.Build() and leave everything else alone. The potion test that sets a price works the same way. I need to confirm that a table built in full still gives ListGems exactly kGemCount lines in catalog order. Other ranges should not leak into the gem listing. That depends on ListGems reading only its own range, and I should check it. The same holds for the example lines at indices 0 and 33.

ExpectLabels should check the number of labels against the expected vector. It should trace each index starting from 1, as the old loops did, and compare both left and caption. If it asserts the count before indexing, a short label list gives a clean failure instead of reading out of bounds. FixedWidth has to pad short names with spaces. It should probably also cut long ones to the width, to match the old resize. The gem line test also compares its name field against FixedWidth(kGemRows[n - 1].name, 28), so any mismatch in those semantics would show up there.

The expected values stay exactly as they are: the nine gem labels starting with {8, "Gem"}, returnToTop true, and ShownList::Gems. The same goes for the line width from textfmt::kListLineWidth and the fixed substrings at 47 and 54. The tests should pass unchanged. That shows the shared built table produces the same listings as the old tables that were filled by range.